The Adler-32 checksum in the history store's object code is a hot spot when large objects are written and read back. Today it relies on the compiler turning a sixteen-lane loop into vector code. How well that works depends on the compiler and on the baseline instruction set, so on ordinary x86-64 builds it probably leaves much of the speed unused. I want the checksum to run markedly faster on x86-64 processors that support it, from the same portable binary. It must still give exactly zlib's values for every input size and byte content, including the worst-case all-0xFF data.

Right now `Adler32::update` splits the input into runs of at most 5552 bytes, zlib's limit. Within each run it walks 16-byte chunks and keeps sixteen per-lane byte sums plus sixteen "before" sums, which hold each lane's total from earlier chunks. It folds these into 64-bit `a` and `b` with weights `16 - i`, handles the remainder byte by byte, and reduces modulo 65521 at the end of each run. The hope is that the compiler vectorizes the lane loop. Even when it does, the baseline SSE2 target has no byte multiply-add, so the weighted part of `b` is built from widened 32-bit adds over sixteen lanes. That is a lot of work per byte compared with what the hardware can do.

The approach I trust is the one zlib's SIMD versions use. Take 32 bytes per step. `_mm_sad_epu8` against zero gives the plain byte sum. `_mm_maddubs_epi16` with descending weights 32…1, followed by `_mm_madd_epi16` with ones, gives the place-weighted sum. A separate accumulator, `grown`, collects the running `a` before each block. At the end it is shifted left by 5, which multiplies by 32, and added into `b`. It starts at `a * count` so the initial `a` contributes to every block. `maddubs` needs SSSE3. I don't want to raise the whole build's target, so the block routine gets `__attribute__((target("ssse3")))` and is chosen at run time through a cached `__builtin_cpu_supports("ssse3")`. Other processors and architectures fall back to a plain byte loop. That is slower than the current lane trick, but it is simple, and it is clearly correct against zlib's definition.

The run length changes to 173 whole blocks, 5536 bytes, so the SIMD path never has to split a block across a reduction. The run is still no longer than zlib's 5552, so the overflow argument still holds. With `a_` and `b_` below 65521 at the start of a run, `b` stays within 32 bits even when every byte is 0xFF. That lets me drop the 64-bit temporaries and keep `a_`, `b_` and the modulus as `uint32_t`. Inside the block routine, `a * count` is below 65521 × 173 and cannot wrap. Each 32-bit lane of `weighted` and `sum` only ever holds part of the totals, so the lanes stay bounded too. The horizontal add at the end then produces the full `a` increment and the new `b`.

Inputs shorter than 32 bytes pass a zero block count. In that case the routine returns `a` unchanged and `b` equal to the starting `b`, because `grown` and `sum` stay zero. The byte loop then handles everything. For longer inputs, the 0 to 31 bytes left after the last whole block go through the same byte loop before the reduction. Empty input never enters the loop. `value()` keeps its form.

The existing zlib comparison test was built around the 16-byte lanes and the 5552-byte run. Its sizes should move to the new edges: 31, 32 and 33 for the block boundary, 5535, 5536 and 5537 for the run boundary, plus 0, 1 and one large odd size that crosses many runs with a ragged tail. The fills should stay 0xFF, 0x00 and an ordinary letter, since 0xFF is what pushes the sums closest to overflow between reductions. Its name and comment should describe blocks and runs rather than lanes.

One gap remains. On a test machine with SSSE3, the byte-loop fallback is only exercised for tails. I should check whether there is a reasonable way to force that path in a test. If not, I should at least be sure the full-run byte loop matches zlib's reference for a whole 5536-byte run of 0xFF. Other callers of this checksum probably need no change, because the interface is the same, but I'll look over them anyway.